Material textures can only be resolved against the real disk. Finding a texture by name, reading a `.txt` description file and clearing the read-only bit all go straight to the file system. Because of that, tests of the texture rules have to write real files into a temporary folder. A fuzz target or an in-memory test cannot feed a mesh plus its textures at all. The loader should accept a caller-supplied source of content files and fall back to the disk when none is given. The description parsing rules should also be testable on plain text, without any file.

Today `MaterialTextures::Entry` calls the free function `FindContentFile(context_.folder, name)` to look for the texture directly. If that finds nothing, it tries the name with `.txt` appended. `LoadDirect` and `LoadDescribed` call the free `ClearReadOnly` on whatever they found. `ReadTextureDescription` opens the file with an `std::ifstream` in binary mode, slurps it into a string, and then does the line splitting and key matching on that string. Every step is tied to the file system, so the only way to exercise these paths is to put real files on disk. That is the need: the lookups and reads should go through something the caller can replace.

I'll introduce an abstract content-files interface next to `FindContentFile` and `ClearReadOnly`. It has three operations: find a name in a folder, read a whole file as text (empty when unreadable), and clear read-only. A stateless disk implementation simply forwards to the existing free functions and does the ifstream read that currently lives in `ReadTextureDescription`. `LoadContext` gets an optional pointer to such an object, null by default. A private `Files()` helper in `MaterialTextures` returns that pointer's target or the disk instance. Existing callers that never set it keep their behaviour unchanged.

I considered alternatives the code suggests, such as passing `std::function` callbacks or templating `MaterialTextures` on a file policy. I prefer the single interface. The three operations belong together, `LoadContext` already carries the loader pointer in the same style, and a virtual call per texture lookup costs nothing that matters. Keeping the disk object a function-local static avoids any global initialisation order concerns.

The parsing is split out as `ParseTextureDescription(std::string_view)`, and `ReadTextureDescription` becomes a thin wrapper that reads via the disk and parses. Inside the parser, `text` is now a string_view, so the `substr` call yields a view directly. `AsciiLower` already took a view there, and `find_first_of` works the same on a view. `std::string::npos` and `std::string_view::npos` are the same value, so the end-of-text check still holds. The line-ending handling of CR LF, LF and lone CR must stay exactly as it is. `LoadDescribed` must not call `ReadTextureDescription`, which is always disk, but must parse the text read through `Files()`. Otherwise an in-memory description would silently be read from disk and come back empty. The `<fstream>` include moves out of this file into the platform source.

Header work follows from this. `LoadContext` and the materials header only need a forward declaration of the interface. The materials header also needs `<string_view>` and the new parse declaration. The content-path header gains `<string>` for the `ReadText` return type.

Tests should pin down two things. First, with nothing on disk and a memory-backed set of files, a material naming `glass.texture` resolves case-insensitively to a description with lone-CR line endings. That should produce an alpha load of the mask file under its stored name, then the primary load, with the opacity rounding of 0.5 * 255 going to 128 under ties-to-even. Second, the parser alone: the first occurrence of a key wins, values are lowercased, all three line-ending styles split lines, and a key written with surrounding spaces or without `=` is not recognised.